Every transfer in a run currently goes through one process-wide libcurl share, so a host's resolved address and its TLS session carry over from one request to the next: the start's profile fetch, the page's later loads and the update check. We want to drop that. Each transfer should resolve and connect on its own and not depend on what an earlier request left behind. Transfers should still work concurrently across threads. The test HTTPS server's reporting of whether a connection resumed a TLS session is only there to check the sharing, so it should go too.

Right now `set_options` attaches `transfer_share()` to every easy handle whenever the share exists. That share is a `TransferShare` created once with `new` and deliberately never freed, because a transfer may still be running on another thread when the program ends. It shares `CURL_LOCK_DATA_DNS` and `CURL_LOCK_DATA_SSL_SESSION`, and it guards each kind of data with its own mutex, taken through static lock and unlock callbacks. So what one request leaves behind (a cached lookup, a resumable session) shapes later, unrelated requests, and this happens across threads.

I'm taking the share out entirely rather than narrowing it, for example by sharing DNS but not sessions. Once the cross-transfer state is gone, the rest of the machinery has no purpose: the lock callbacks, the per-kind mutex array, and the object kept alive on purpose until exit. That also removes the lifetime question of a share outliving `main` while threads are still using it. Nothing else in `set_options` needs to change. The timeouts, the protocol limits and `CURLOPT_NOSIGNAL` all keep applying per handle as before. Within one handle, libcurl's own caching still works as usual. What disappears is only the sharing between handles.

The test side has to follow. `HttpsServer::resumed_sessions()` is declared in the header, implemented on POSIX by recording `SSL_session_reused(ssl) == 1` for each request in `resumed_sessions_`, and stubbed to throw a `logic_error` in the wine build. With nothing left to observe, the declaration, both definitions and the member all go. Any test that asserted a later connection resumed an earlier session probably exists and needs to be found and removed. A test should still cover several transfers to the same server, sequentially and concurrently from different threads, and check that each one succeeds and that the server records every request in order through `requests()`.